Every test executable should start through the project's common test entry point, so shared startup behaviour applies the same way everywhere. The tax register race test has its own hand-written main, so it skips that behaviour. The loader processes it spawns of itself also miss whatever settings the parent run was given.

Today the race test defines `main` directly. It builds a `QCoreApplication`, reads `app.arguments()` (probably to decide whether to run as a loader when `kLoaderFlag` is present), and otherwise hands the test object to `QTest::qExec`. The test starts two copies of its own binary through `QCoreApplication::applicationFilePath()`. Each copy gets the loader flag, `connectionArgs(t.params())`, `kLoadsEach` and a category. The test then waits up to 240000 ms for each one. Because `main` is private to this file, none of the common setup runs, and the children only receive those hand-built arguments.

A plain appless main like the one `TestCharacters` uses would not fit here. This test needs its own application object and its own loader dispatch. So I turn `main` into an ordinary function, `runTaxRegisterRace`, and register it through the shared custom-main hook. The child argument list goes through the shared helper, so the children inherit the parent's common options. One edge case needs a check: the loader branch parses positional arguments, and it must still find the flag, the connection values, the count and the category if the helper adds entries. A test should show that both loaders still finish and exit cleanly.